The exchange-timing benchmark prints four separate figures: TCP and serial exchanges, each with the 1 ms pause the measurement loop makes and without it. It puts nothing beside them to say how fair the run was or how the two compare, so a reader has to work that out by hand. The output should name the no-pause exchange from the same run as the reference. It should give the ratio of each paused median to its bare median on one line that is easy to parse. It should also record the machine's load before and after, so a figure taken on a busy machine can be recognised.

Today main warms up the TCP path and then calls measure four times: TCP with the 0.001 s pause over 200 exchanges, TCP without it over 1000, and serial with and without the pause over 60 each. Each result goes straight into print and is then dropped. The last line prints the 70 ms quiet-rule floor. Because the Figures are never kept, no comparison can be made. The bare exchange in the same run is the natural reference. It is what a plain socket or port written to and read from costs, and measuring it in the same process under the same load keeps the ratio meaningful where an absolute timing is not.

So I'll keep each Figures in a named const (tcp, tcpBare, serial, serialBare), print them exactly as before, and add one closing line in a key=value form: "exchange tcp=… tcp-bare=… ratio=… serial=… serial-bare=… ratio=…", using the medians. That fits the summary lines the sibling benchmarks end with, such as "family=… one-by-one=… ratio=…". The existing per-line output and the floor line stay the same, so anything reading them still works. I'm not looping paused and bare runs in alternation as the IV-curve benchmark does; the runs are short, and the load readings should show whether the machine shifted during the run.

For the load, I'll include the shared LoadAverage.h that the other benchmarks are adopting and call printLoadAverage("before") right after QCoreApplication is built, and printLoadAverage("after") once the measurements finish. The header probably exists or is being added alongside; I still need to check what it prints where no load average is available. One edge case is a bare median of zero, which would make the ratio meaningless, but a real round trip can't be zero. A check of the output should confirm that the summary line parses and that each ratio equals the quotient of the medians printed above it.